Writing cards to a controller rewrites and reads back every cell, even when only one card changed. That is slow and makes the journal say nothing useful about what was written. A normal write should touch only the cells that differ from what the controller is known to hold, and confirm them by reading back. Writing every cell should remain available as an explicit choice.

Today a card write sends a write for every cell and reads each one back. In the tally, any write to an address drops everything previously read from that device (`FRead.erase(adr)`), so a single written cell makes every known cell unknown again. To write only the changed cells, the engine has to keep per-cell knowledge. A write should forget just that cell, remember the code it sent, and count the cell confirmed once a later read returns the same code. Cells the engine does not know still have to be written or read. Writing everything should become an explicit option, and the existing all-cells tests need to request it.

This test currently edits the simulator's cell 7 to empty and expects the write to restore it. That only works because today's write rewrites every cell. With writes limited to changed cells, that cell would not be rewritten, since the engine still believes it holds the read code. So I change the model instead: cell 7 gets a new code that still ends in 0x22. The test should pin that the simulator holds the new code, that `CellsConfirmed` stays at `kCellCount`, and that exactly one cell was written. The comparison afterwards should still match with no messages.